Rebuilding the indexes of a large table freezes the application's windows. They stop repainting until a whole tag is done, because nothing dispatches window messages while records are read and keys are written. The build should keep the windows alive throughout, as a structure copy already does.

BuildTag clears the tag, runs the caller's scan to fill a KeySorter, and then drains the sorter in Finish, writing keys and skipping duplicates for unique tags. CdxArea::BuildKeys supplies the scan, which reads records in blocks and adds at most one key per record. Neither phase has any hook to the caller, so a long build gives no chance to pump messages. The order condition probably already carries an eval callback and an every interval. My plan is to turn those into a progress object that OrderCreate builds from the pending condition and passes through BuildKeys into BuildTag. It steps once per record in the scan and once per key that comes out of the sorter.

The step goes at the very top of the Finish callback, before the unique check, so keys that get skipped still count as progress. BuildTag returns early for empty, custom or directory tags. A null pointer has to mean "no progress." On the app side, BuildGroup has to set a condition for every tag, not only for descending ones, with eval calling SYSREFRESH every 1000 records. A test should build six tags over 2500 records and check that SYSREFRESH runs at least twice per phase per tag, so 24 times or more.